Sequences get slow as they grow. A unique list checks every insert against all its elements, so building a selection of many handles takes quadratic time. `contains` also scans the whole list. A filtered view runs its predicate over the entire base on every `size()` or `at()` call, so iterating it is quadratic too. I want membership on unique lists to be fast for element types that can be hashed, including kernel handles, matched by identity so a deviant of the same object counts as present. Filtered views should stop rescanning when their base has not changed, yet still follow bases that change underneath them, such as model properties.

Today the list implementation keeps a plain vector. When `unique_` is set, `insert` calls `indexOf`, which is a linear scan comparing with `==`. The public `Sequence::contains` also goes through `indexOf`. The filtered view has a `positions()` helper that builds a fresh vector of matching indices on every call, walking the base and calling `keep_` on each element. Any loop over the view that calls `size()` and `at(i)` therefore pays a full pass per step.

For membership I want a hash index next to the vector, used only when the list is unique and the element type can be hashed. Kernel handles expose their own `hash()` and often have no `std::hash` specialisation. So I detect a member `hash()` first and fall back to `std::hash`. Types with neither keep the linear search, and the index member collapses to an empty placeholder so such lists still compile. The hash has to agree with handle equality. The test relies on a deviant of block `a` comparing equal to `a`, so the second append must be refused. I'll add a virtual `contains` to the base interface, defaulting to `indexOf(value) >= 0`. The list overrides it to consult the index, and both the uniqueness check in `insert` and the public `contains` route through it. `insert`, `push`, `erase` and `clear` must all keep the index in step with the vector. `erase` has to drop the value before the vector slot goes away.

For the filtered view, invalidating through observers would need a notification mechanism the sequences don't have. Caching unconditionally would break views over bases that follow the model. Instead I add a `version()` to the interface. A list bumps its counter on every mutation and starts at 1. The default of 0 means the sequence cannot tell whether it changed. The view stores the version it computed against and reuses its cached positions only when the current version is non-zero and equal. A view over a model property reports 0 and keeps recomputing every time. That is the behaviour the new model test needs, where two more blocks appear inside the transaction and the count goes from 1 to 2. A view with no base uses version 1. Since the cached version starts at 0, the first access always computes.

Edge cases: a filter over another filter gets the default version 0 from the inner view, so it stays correct but uncached. `clear` resets the index whenever the type is hashable, even on a non-unique list. That is harmless because the index is empty there anyway.

`positions()` now returns a const reference to mutable state instead of a value. I still need to check each caller in the view (`size`, `at`, `indexOf` and the like) to make sure none holds that reference across another call that could refill the cache.

Tests should pin down several things. On a unique list of handles, appending a deviant of an existing member fails. `contains` is true for the member and false for a non-member. After `erase(0)`, `contains` turns false and appending the same handle succeeds again, which proves the index follows erasure. Separately, a filtered view over a model property must reflect blocks added after its creation. The existing test that filtered views follow a list base must keep passing with the version-keyed cache.